The union-find decoder treats every merge as a change to both clusters involved. As a result, each queued growth-completion event belonging to either cluster is thrown away and recomputed, even when the merged cluster keeps growing at exactly the rates those events assumed. On large graphs with many merges this repeats a lot of work. Queued events should stay valid across merges that leave growth unchanged. They should be invalidated only when part of a cluster stops growing, or when the event's edge no longer leads out of its cluster. Decoding results must not change.

Right now `unite` sets `roots_[a].formed_at = ++merge_count_` on every merge. `unchanged_since` rejects any event queued before `formed_at` on either end, so any merge invalidates all queued completions in both clusters. Many of those are still correct. If the merged cluster is still active, the nodes that were already growing keep growing at the same rate, so their completion times do not move. Only two cases actually make queued times wrong. One is when the cluster stops growing, because it is paused, even, or touches the boundary. The other is a previously inactive part that starts growing, and the caller already queues that part afresh.

So in `unite` I take the merge number first. I give the merged root the larger `formed_at` of its two parts, since each part's own history still applies. Once the flags are combined, I stamp the current merge only when `is_active_root(a)` is false. The header comments on `formed_at` and `unchanged_since` need to say this new meaning: the last time some part of the cluster stopped growing.

This creates a hole that the old stamping used to cover. An event whose edge now joins two nodes of the same cluster would pass the check, because neither root was re-stamped. Such an edge is internal, so its completion is meaningless. `unchanged_since` therefore has to compare roots and return false when the far end's root equals the node's own root. An untouched far end is still accepted. Tests should cover four cases. First, a merge of two active clusters keeps earlier events valid. Second, a merge that pauses the cluster invalidates them. Third, an event on an edge that has become internal is rejected. Fourth, decoded corrections match the previous behaviour on randomized syndromes.